This test file has its own helpers for reading a RecordingCanvas: one collects the body texts at a given x on a page, and one finds the first text on a page that reads a given string. Other report tests probably need the same lookups. They should come from one shared place so every test reads recorded pages the same way.

Two helpers sit in this test's anonymous namespace today. `column` walks `textsOnPage(page)` and keeps the Text ops whose x equals the given x and whose y is below 6600, which drops the header bar and the footer. `find` returns the first Text op on the page whose text matches the given string, or nullopt if there is none. Nothing about them is specific to table reports. Other report tests probably copy the same loops, and a copy could drift, for example in the 6600 cut-off.

I'll move both into a support header under the recorded namespace, include it through "../support/RecordedPages.h", and pull in `recorded::column` and `recorded::find` with using-declarations so the calls in the tests stay as they are. The `texts` helper stays here because it only maps ops to strings. The shared versions must keep the exact same behaviour: the strict y < 6600 test, a match on Op::Text only, and the first hit in page order. I still need to check whether other tests define their own versions to switch over. No new test is needed. The existing assertions pin down that nothing changed.